When a document part is redacted, its whole text is read into memory, and that memory does not count against the configured memory limit. A huge part can grow without bound. Such a part should count against the limit and fail clearly, naming the limit, instead of exhausting memory.

Today ReadAll reads a part's text in 16 KiB blocks and appends each one to a string until the stream ends. Then it reports any read failure. Nothing checks the size, so a large part from a spreadsheet, ODS sheet or other XML part is held in full with no regard for the walk's MemoryBudget. I want each block charged to the budget before it is appended. If Take refuses, I return what was already taken with Give and fail with a message that gives the limit in MiB from Most(). When reading finishes, I pass the taken total to a Held, so the memory stays charged while the caller works on the text and is given back when the Held goes out of scope.

That means every caller (RedactXlsx, RedactPart, RedactOds) declares a Held next to its text string and passes walk.budget. One detail: the Held is also filled when the stream ends in a read failure, so the caller's Held probably gives it back when it leaves scope. A test should set a small limit and check that an oversized part fails with the limit message. It should also check that the budget is fully returned afterwards, both after success and after refusal.